Clips in a project are converted one at a time, even on machines with many cores and plenty of memory, so long projects take longer than they need to. Users want several clips converted at once. The number should be chosen automatically from the cores and memory when nothing is set. It should also be adjustable through Option.ini as ParallelConversions, and from the command line with `--jobs N`, where 0 means automatic and 1 means one after another. A hand-edited nonsense value in Option.ini must not break the program. It should fall back to something usable.

The option loading is table driven. Each Option.ini key maps to a field of Settings, along with whether it has a control and a Range rule with bounds. Bad values such as a negative DVD5Size or a huge DVD9Size are held to range by heldToRange. The StoredSettingsLoad and HandEditedNonsenseFallsBackToUsableValues tests in this file check that contract key by key. The new setting is i_ParallelConversions, default 0, meaning the count is picked from cores and memory. It has no control in the option window, so it rides the same table as DVD5Size and DVD9Size, with Shown::NoControl.

For range handling I choose Range::ClampedToMinMax between 0 and 64 and not PositiveUpToMax. The reason is that 0 is a meaningful value ("automatic"), and a positive-only rule would treat it as invalid. So a hand-edited -4 must come out as 0, which is automatic, and not as 1. The 64 cap matches the CLI's --jobs limit, so both entry points accept the same span. The build command uses the --jobs value when given and otherwise falls back to the stored setting. The convert window passes the setting straight into the conversion choices. The window tests pin ParallelConversions to 1 so their existing sequential expectations keep holding.

In this test file I extend the stored-settings fixture with ParallelConversions=3 and expect the field to read 3. That proves the key is wired and a normal value passes through untouched. In the nonsense test I add ParallelConversions=-4 and expect 0, with a note that this means automatic. That pins the clamp-to-minimum behaviour rather than a reset to some other default. An over-large value would clamp to 64, which these tests could cover later. The automatic count itself is tested separately, in its own unit.